In the payment-disk window (FormularDTADisk), the list of payments puts its amount columns far to the right. On a small screen, such as one 1024 pixels wide, the amounts cannot be read without scrolling. When the grid is wider than its view, an amount can also be cut at the view's edge, so only its left part shows ("5.94" of 5.942,13). The amounts, meaning the payment total, the line amount and the sum beneath it, should be visible at once on such a screen. Columns beyond them may be reached by scrolling.

SpaltenAnlegen sets up the grid from kSpalten, turns on the footer and puts "Summe" in the Verwendungszweck column. Aktivieren then calls FensterFuerSpaltenVerbreitern, which widens the window to fit all the columns where the screen has room, with names giving way first. With every column counted, a 1024-pixel screen cannot fit them all. The amounts come last in the current order, so they are the ones pushed off the right edge.

I reorder the columns with SetzeSpaltenfolge: payment number, name, bank, BIC, IBAN, OP account and Textschlüssel, then ZahlungGesamt, Verwendungszweck and ZahlungsBetrag. The purpose and the line amount sit directly after the payment's total, so the sum in the Verwendungszweck footer stands just under the amounts it belongs to. FormularSelektiv gets the same kind of reordering, with the amount right after the bank data. In Aktivieren I ask the widening to cover only the columns up to ZahlungsBetrag, counted with SichtbareSpaltenBis so that hidden columns are skipped. Anything after that is reached by scrolling. The alternative is to keep widening for every column, but on a small screen that would squeeze names and codes, or give up, and still leave the amounts out of view. Column shares are stored afterwards as before, so a wider window later still shows everything.

The cut-off amount at the edge is a concern of the grid itself. Its tests should check that, when the grid overflows its view, some column ends exactly at the viewport's right edge, both after percentages are applied and after sizing by content. The whole-value check should also report any cell or footer text that straddles either edge of the view, since the footer text scrolls with its column.